Opening a project file whose stored values are out of range (non-finite numbers, temperatures or humidities no dialog allows) loads silently today, and a corrupt file gets only a generic "beschädigt" message. The user should learn which values were replaced and why a file was rejected.

Today TGesamtProjekt only reports back through LetzterFehler and NeuereVersion. Oeffnen reads the variants and accepts whatever numbers they hold. A range check belongs in its own unit, the new WertePruefung, and it runs over the whole loaded project. Some values are unusable and fail the open. Others get replaced by their defaults. For the replaced ones, the header needs a place to keep the list so that callers can ask for it after a successful open. I am adding an ErsetzteWerte accessor that returns a const reference to a vector of ErsetzterWert, stored in ersetzt_. That means including WertePruefung.h here. Putting the list in the return code would not work, because 0 and 1 already have meanings.

ersetzt_ must be cleared at the start of every Oeffnen. Otherwise a failed open would leave stale entries from the previous file. The list must be filled only on the successful path. Callers need updating: the MDI open shows a warning if the list is non-empty, and the command-line tool refuses to print sheets. Tests should check that an out-of-range value comes back in the list and is replaced by its default. They should also check that a failed or clean open leaves the list empty.